The launcher has no way back into the last game. A player who closes the program has to start a new game from the launcher, even though the last game could be resumed. The launcher should offer a Continue choice that loads the last game, is usable only when one exists, and returns the player to the launcher if that game cannot be loaded.

Today the Launcher header declares Start, which hides the dialog and calls on_start(level). It has on_credits and end_program callbacks, and nothing for resuming a game. The main window is gaining saved games, and the session keeps a last game. So I want a Continue entry point next to Start, plus a callback that main wires to the window. I make that callback return bool, not void like on_start. A last game can fail to load, and the launcher has already hidden itself, so it needs to know whether to show itself again rather than leave the player with nothing on screen.

Continue has to refuse while the game is loading, the same way Start does, and also when no callback is set. Tick should enable the button only when buttons are enabled and the session has a last game. The main window must hide itself again if loading fails. Tests should pin down that the button stays disabled without a last game, and that a failed load brings the launcher back.